On machines with no sound card, or where SDL cannot open an output device, the game fails to start audio output at all. When the default output device cannot be opened, the game should keep running with silent audio rather than failing. An explicitly requested device that fails should still report failure.

Right now SdlBackend::openOutput builds an SdlStream, moving the mix callback into it, and returns nullptr if open() fails. Callers probably treat that null as a fatal audio error, so a headless or soundless machine cannot play. The cleanest point to intervene is here in the backend. I will fall back to a silent output stream, and only when the device string is empty, meaning the default device. If the user named a specific device, silently swallowing the failure would hide a real configuration problem, so that path still returns nullptr.

Because the callback may be needed twice, I can no longer move mix into SdlStream. I pass it by copy there and move it only into OpenSilentOutput. That silent stream needs to fill got from wanted and keep driving the mix callback so game timing still advances. A test should check three cases: a failed default device yields a non-null stream, a failed named device yields null, and a successful open returns the SDL stream unchanged.